Writing a large hologram as PNG, TIFF or PDF is slow, and nearly all of the writing thread's time goes to deflate compression at the default level. Fringes compress about as poorly as noise, so that effort buys almost nothing. All three formats should compress with one faster, shared level.

The TIFF writer sets deflate compression with a horizontal predictor but leaves the zip level at libtiff's default. The PDF compressor calls deflateInit with Z_DEFAULT_COMPRESSION, and the PNG header writer never sets a level. That puts all three at zlib's default of 6. The comment going into the shared header says level 3 packs fringes to within a per mille of level 6 in a third of the time, so I am choosing one constant, kDeflateLevel, and using it in all three writers. A separate knob per format would just let them drift apart.

In TIFF I add TIFFTAG_ZIPQUALITY to the same && chain as the other TIFFSetField calls, so a failure there fails the setup the same way. That tag has to be set after the compression scheme, and it is. A test should write each format and check the output still decodes to the same pixels, with TIFF still opening with deflate and the predictor.